The typed-versus-pasted test helper treats only a number beyond the double range as "too large" and passes over such texts. An entry also loses a value when a multiplier letter's value is too large for the unit its chooser picks for that letter. The handler now zeroes that value and tells of it, so the helper's check needs to pass over that case too. The window monkey test needs the same check, so it should live in one place.

Today TypedUnlikePasted types the text into the current's entry one key at a time. It returns "" as soon as a prefix reads as EntryReading::too_large. Everything else is compared with the paste. The entry handler is changing. It now converts a lettered value, such as a G, into the item its chooser picks through InLettersItem. When that unit cannot hold the value, the OverflowError from the conversion ends in the entry being zeroed and EntryTooLargeError being raised. The helper does not know about this case. So a text like a huge number with a letter would show up as a "became 0" or "error" difference instead of being passed over as told and zeroed.

I want one predicate that answers "does the entry lose this?" It should be true for too_large, or when a reading with steps throws OverflowError from InLettersItem(entry, read). Calling InLettersItem directly, rather than copying its arithmetic, keeps the predicate in step with the handler. It only matters when read.steps is set, because a plain number has no letter unit to overflow. The function takes the Field, not just the quantity, because the chooser depends on the entry. The window monkey test can then map each line edit's object name to Field::txtIst or Field::txtRs and call the same helper. That needs the entry_value header included here.

I also reword the comment about negatives. A negative number now becomes its positive value as the system writes numbers, so "turns positive" is too loose. A test should pin down that a lettered value overflowing its chooser's unit is passed over, and that ordinary lettered values are still compared with the paste.